Reading and writing project files goes by full path string today. After the handler checks that a relative path resolves inside the project root, the open or write resolves that path again from the top. If a folder along the way is replaced by a link in the meantime, the handler can end up reading or writing outside the root. File reads and writes for a project should stay beneath the authorised root even when the tree changes between the check and the access. Reads must still never hang on a FIFO, and the existing error messages should not change.

Right now `read_text_file` opens the resolved path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and then does the fstat, folder, regular-file and size checks and the read loop. `O_NOFOLLOW` only covers the last component. Every folder above it is looked up again by the kernel at open time. `write_file_atomically` in this file creates the parent folders by path and then hands the full target path to the base-layer atomic writer. That writer creates the temporary, renames, and only then opens the folder to fsync it, all by path. The check in `resolve_in_root` and the actual access are separate lookups, and nothing ties the second to the first.

The fix is to anchor each access on a descriptor for the root. For reads, I open the root as an anchor, then open the path relative to it with `open_beneath`, using the same flags. For writes, I open the anchor, create the missing parent folders beneath it, and do the whole temporary-create, rename and cleanup relative to that folder descriptor. This needs a descriptor-based entry point in the base layer, `write_file_atomically_at`. It uses `openat` with `O_NOFOLLOW` for the temporary, `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep an existing file's mode, `renameat2` with `RENAME_NOREPLACE` when not replacing, `unlinkat` on failure, and an fsync of the folder descriptor. The path-based writer then just opens the folder and delegates, so it keeps working for its current callers.

One alternative is to re-check with realpath after opening, but that only narrows the window and does not close it. Another is to add more `O_NOFOLLOW` flags to the path-based calls, but they still cannot guard intermediate components. I keep the path-based `read_text_file` and `write_file_atomically` for code that has no root to anchor on. Their shared tail moves into a `read_text(UniqueFd)` helper, so both read variants run identical checks. That helper also uses `is_a_folder()` instead of the duplicated literal.

Edge cases. The relative part comes from `lexically_relative(root)`. If the target is the root itself, or has no filename, the write returns "path is a folder" before anything is opened. The read variant maps any `NotFound` from `open_beneath` to "file not found". Previously it checked ENOENT or ELOOP, so I need to confirm that `open_beneath` probably classifies a link at the last component as `NotFound` too. Otherwise a link would now surface as a different error. EISDIR from the final rename still becomes "path is a folder". `O_NONBLOCK` stays on both read opens, so a FIFO is still refused by the regular-file check instead of blocking.

Beyond this file, the header needs declarations for `read_text_file_in_root` and `write_file_in_root`. The read and write route handlers switch to the root-anchored variants, passing `file->root` alongside the resolved path. The base header needs `write_file_atomically_at`. NUL bytes in paths would also be cut short by the system, and the request-decoding side is tightening that separately. That matters here because a truncated relative name would open a different file beneath the anchor.

Tests should cover several cases. A read or write whose intermediate folder is a link to a location outside the root must be refused, not followed. Writing a new file under missing nested folders creates them beneath the root. Writing to the root itself reports "path is a folder". Replacing an existing file keeps its permission bits. A FIFO inside the root is reported as not a text file without hanging. A missing file still reports "file not found". A failed rename leaves no temporary file behind in the folder.